When a DEM GeoTIFF is converted to an HGT cell, a file that declares one enormous block can make reading even one row take gigabytes of memory. Such files should be rejected with a clear error naming the block size, before any reading starts. Normal tiles must still convert.

ConvertDemGeoTiff already turns files away for structural problems, such as complex-valued bands, by filling `error` and returning false before it builds the PixelGrid and runs CrsProblem. It never looks at the band's block layout. GDAL reads a whole block to give back a single row. So if a TIFF declares one block covering the whole raster, or some other huge block, every row read pulls in that entire block. Real tiles use blocks of a few hundred pixels a side, or strips of a few rows, so a 64 MiB limit per block leaves plenty of room for them.

I'll get the size from GDALGetBlockSize and multiply columns by rows by the data type's size in bytes. The multiply is done in long long so it can't overflow int. Zero or negative block dimensions also count as failure, and the message reports both dimensions. The check goes right after the complex-number check, to match the other early rejects. One test should give a huge single-block TIFF and expect this error. Another should confirm that a normal tiled or striped tile still converts.